When a track starts playing, the "Playing track:" row shows the track details with their line-end characters drawn into the screen cells as stray marks. That row should show only the details text, matching what the players report elsewhere. The playlist code also lacks two basic operations it needs: counting how many entries a new search should add after, and shuffling the playlist when random playlists are enabled.

PlayWMP currently draws TDetails(s, entry.artist, entry.track) straight onto row 28. TDetails returns its text with a trailing CR and LF, so those characters land in the cells. Players::detailsText already builds the same text for the current entry and is getting a chopped(2) to drop that line end. I'll call it here instead of chopping at this call site, so the trimming lives in one place and the two displays can't drift apart. The blank 92-space line drawn first stays as it is.

I also need two playlist helpers. PLCount returns 0 when the ResetBeforeSearch option parses numerically to 1, or when the playlist is at Playlist::kCapacity. Otherwise it returns the current count. RandomizeList does nothing unless RandomPlaylists is exactly "1" or the caller forces a shuffle. It then runs a Fisher–Yates pass from max(minItem, 0) to the end, picking j in [i, last]. Entries before minItem stay put, and a list of zero or one item is untouched. The generator is seeded from the current milliseconds, so tests should check properties, not one fixed order. They should check that the shuffled list holds the same entries, that the prefix is unchanged, that nothing moves when the option is off and no shuffle is forced, that PLCount covers both zero cases, and that row 28 carries no CR or LF.